The GUI dialogs and editor models still take the document as `store::CVrDoc`, a cryptic name, while the store now calls it `store::Document`. The week congregation dialog, and the other dialogs and models, should take the document under the clear name so the code reads consistently.

Today `WeekCongregationDialog` takes a `store::CVrDoc&` in its constructor and in the static `choose`, keeps it in `doc_`, and passes it on to `WeekCongregationModel`. Its siblings follow the same pattern: `SpeakerPickerDialog`, `CongregationListDialog`, `BrotherListDialog`, `TalkEditorDialog` and `TalkEditorModel`. The store now exposes the document as `store::Document`, with `TalkEditorModel` including `core/store/document.h` in place of `vr_doc.h`. I would rather rename every use than leave an alias behind, so `CVrDoc` stops appearing in new code.

The change is a type rename, apart from `BrotherListDialog` also renaming `status1`/`status2` to `star_note`/`discontinued_note`. Behaviour stays as it is: the model is still built from `doc` and moved params, and `choose` still builds the dialog the same way. The header and the source file have to change together so the signatures match. `WeekCongregationModel`'s constructor probably needs to accept `store::Document&` as well, and that still needs a look. The existing dialog tests should simply compile and pass, since they exercise the same behaviour.